A firmware update run from the command line leaves no record behind. Once a session ends, nothing says which port and adapter were used, which product row and package bytes went onto the gimbal, what the chips reported, how many pages were written, or how the attempt ended (cancelled, port lost, port unavailable, or the service's own result). Each flash attempt should end in a journal entry, so that failed or interrupted updates can be traced afterwards.

Today the flash session owns a port worker, a link and an update service. It tracks state, an endReason word and a finishing flag, and in onServiceEnded it emits changed("done") and then finished(code). The service's steps, its chip listing and its final outcome are all consumed for display and then thrown away. The command that builds the sessions knows the product row and the package, but not the adapter's serial number. So no single place can assemble a full record. I'll make recording opt-in, through a call the flash command makes only when a journal exists. That call stores the row, the adapter serial and the checked package bytes. start() then builds an UpdateAttempt from them and clears the byte copy. Steps and the chip list are fed to the attempt as they arrive, and the record is emitted as attemptEnded just before finished(), so listeners get it before teardown.

The subtle part is which end word to record. When the session ends the attempt itself (interrupted, port-lost, port-unavailable), its own word should win. The service's end still carries the pages written and whether RUN or RESTART went out. So I keep that end in an optional. I set it in onOutcome before the finishing guard, so a cancel from here does not lose it. If the service never reported, for example when the port failed to open, the record falls back to the word or to endReason. Tests should pin down three cases: a cancel mid-write gives "cancelled" with the service's page count, an open failure gives "port-unavailable", and the record always comes out before finished.